When a conversion started from the window fails, the message box only says that it failed, never why. The user cannot tell a full disk from a locked destination from an unreadable source, so they cannot fix it. The message box should carry the cause below its usual message.

There is also a gap at the end of a run. While the new file is being written out durably and then takes the destination's name, the progress window goes on as if bytes were still being counted, and キャンセル can still be pressed when it is already too late to stop. The progress window should say that it is saving, show a busy bar, and refuse a stop that can no longer take effect.

Today ConversionFlow holds a Conversion that returns a bare ConvertResult. The worker stores it in `result_`, and Run hands `ReportText(result_)`, a ConvertReport, to the view's ShowReport. The view gets a caption, text and flags, and nothing else. The cause of a failure is lost before it reaches the flow, because the conversion only yields a result code. Its outcome has to carry the cause, as ConvertDataFileWithCause's outcome does.

So the Conversion becomes a function returning ConvertOutcome. The worker stores that in `outcome_`, where `result_` used to be. The atomics and the rule that the worker writes the outcome and `error_` before setting `finished_` stay as they are. Run then builds the report with ReportInWindow from the source, the destination and the outcome, giving a WindowReport. ShowReport takes that WindowReport, so the view can lay the cause out its own way: the Windows view puts a blank line before it, and the test view logs it separately.

I could instead paste the cause into the report text before it reaches the view. But then the view could not set the cause apart, and tests could not check the cause without parsing the text.

For the last stretch of the run, the view gains two calls. ShowSaving says the new file is being made durable, which no figure measures, so the progress window shows a busy bar. ShowStopTooLate says the new file is taking the destination's name and can no longer be stopped, so キャンセル takes no further press. On Windows, ShowStopTooLate can simply reuse ShowStopRequested, which disables the button. The Qt dialog has to switch its message and accessible names when it starts saving. Every ConversionView needs both methods: the Windows view, the Qt view and the recording view in the tests. The fake conversion in the tests must return an outcome with an empty cause.

Tests should pin down the following:
- When the cause is empty, no cause line is logged.
- When the cause is present, it follows the report.
- An exception from the conversion still ends waiting and produces no report.
- A close asked for meanwhile still comes after the report.